Stamping a brush dab onto a layer is slower than it should be. The dab works row by row, and each row's pixels sit a whole layer row away from the row before. The processor cannot guess where the next row lies, so most of the dab's pixels are not yet in the cache when the blend reaches them, and the blend stalls on memory. This matters most for large dabs on big layers. The wanted result is that stamping spends less time waiting on memory, with every pixel ending up exactly as it does today.

Today stampTip walks the dab's rows j from 0 to s, skips rows whose py = y + j falls outside 0..h, and for each remaining row blends the span from k0 to k1. The span can touch several buffers: the mask row (one byte a pixel), the effect row fx (four bytes), the before row (four bytes), and a selection row offset by the layer's position. Rows a layer apart defeat the hardware's stride guess, so most new rows' loads miss the cache and the blend waits on them.

My plan is to ask for each row's cache lines a few rows ahead, four for now, so those loads overlap the blends of earlier rows. I'll add a small prefetchBytes helper that touches every 64-byte line from the start of a range, plus its last byte, so a range not aligned to a line still has its tail covered. It must do nothing for a size of 0. On x86 I'll issue prefetcht0 through inline asm instead of __builtin_prefetch, because a loop that holds nothing but the builtin can be dropped whole by the compiler as having no effect. Other targets keep the builtin. A prefetch is only a hint, so it cannot fault or change any byte.

The row helper has to apply the same guards the loop does. It does nothing for j at or beyond s, or for py outside 0..h. For the selection it clips the column range to the selection's width and its row to the selection's height, after offsetting the row by layer.position().y and the columns by selX. Buffers that are null are skipped. Before the loop I prime the first four rows, and each iteration then asks for row j + 4.

Since a prefetch changes no data, a test should confirm that the output is byte-identical to the current output. The cases to cover are dabs at every layer edge, including ones partly off the layer, dabs with and without mask, fx, before and selection, and selections offset by the layer position and clipped at their bounds. Any gain shows up in timing, not in pixels.